When a price index series is picked under View, Price Index, the choice counts only inside the windows. The command-line tools pay no attention to it. plumbline-export --suggest-rates and plumbline-index rate without --series still fall back to the system locale's country, so the same user gets UK CPI in the app and US CPI-U from the tools. The tools should use the series chosen in the windows when there is one. They should fall back to the locale only when nothing is chosen, and --series should still override both. The help text should describe this order.

Today both tools compute their default the same way. They take the system locale's territory, pass it through QLocale::territoryToCode, and hand the resulting code to storage::defaultPriceIndexName. The window side keeps its own notion of the current series, which ui::index::currentPriceIndexName exposes. Nothing connects the two, so what the dialog saves never reaches the tools. Rather than copy the locale logic into a third place, I'm putting one resolver in storage, systemPriceIndexName. It returns the saved choice if there is one, otherwise the locale default. savedPriceIndexChoice reads the same user setting (app PLUMBLINE, section PRICEINDEX, key Series) through the usersettings layer. The tools and the UI then agree by construction, and both tools can drop their QLocale include.

There is one edge case. The saved choice may name a series that no longer loads, for example an imported one that was deleted. For plumbline-export I'm wrapping the load so that the error also says the series came from View, Price Index and that --series NAME picks another. Otherwise the user would see a failure for a name they never typed. An explicit --series must not get that hint. The option descriptions and the index tool's help epilogue both need rewording to give the new precedence. The UI's currentPriceIndexName probably needs to go through the same shared reader too; I still need to check that.

Tests should pin the round trip. In the UI test I'll swap the fixture's stub settings store for the real one via SettingsStore::setInstance(nullptr). Then I'll choose UK-CPI in the dialog and confirm savedPriceIndexChoice returns it and that PLUMBLINE/PLUMBLINE.ini appears under the test's settings folder. Going the other way, I'll write WB-DEU with writeUserSetting and confirm currentPriceIndexName picks it up. Afterwards the fixture's store goes back in place. The tool test runs the binaries with XDG_CONFIG_HOME and the locale set. With no choice saved, en_US should give 0.47 and en_GB 0.43. Once a choice is saved, it should win over the locale.